ClientBench and FindBench each repeat the same sequence to start a logged-in client on a library: write a certificate, start the app, import the certificate, then open the library. Any change to that startup has to be made in each copy, and the copies can drift apart. The benches should share one startup path that keeps the same failure messages.

Today ClientBench's setup writes bench.wxc into folder_ through server_.WriteCertificate for the user's id. It then constructs a CBrannockApp with "login", calls InitInstance, checks that ImportCertificate returns Imported, and opens library "0" with CBrannockDoc::VisitLibrary. Each step returns its own Fail message. FindBench has the identical block. I want a single helper in a bench namespace, OpenLibraryClient. It takes the server, user id, folder, an out-reference for doc_ and an out-parameter for the failure text, and it returns the app, or null on failure. Returning only a bool would leave the app's ownership unclear. The caller needs both the app and the doc, and it still needs the specific reason to pass to Fail.

The helper has to hand back the same strings as before ("no certificate", "the client did not start", "import refused", "the library did not open"), so bench output stays comparable. There is one edge case. If the library fails to open after the app has started, the helper must still return null, because the caller checks only the app. Otherwise the caller would go on and dereference a null doc_. Both call sites change. Other benches with the same block probably need a look too. A test should check that each failure path returns null along with its message.